Remote commands of the command-line tool behave badly in three situations. A TxRetry in the settings file outside 3 to 7 makes every remote command fail with a usage error about --retries, which the user never gave. An out-of-range TxTimeout silently becomes 1 s, unlike the connection dialog. When the local modem is still busy with another remote session, the command fails without saying so. Settings values should be adjusted the way the dialog adjusts them, with a warning. A busy modem should get its own clear message and exit code, plus a --wait-busy choice to wait it out. Ctrl-C and SIGTERM should end long waits promptly, with one message.

In Prepare the retry count comes from options_.retries when it is given and from settings_.txRetry otherwise. The range check covers both sources, so a bad TxRetry in the folder's settings file is reported as "--retries takes 3 to 7". That message blames an option the user never typed, and it blocks every remote command until the file is edited by hand. I want the usage error to apply only to an explicit --retries. A settings value should be clamped to 3..7, since the dialog's list only offers those values, and a warning should name the file from folder->SettingsFile() and the value that is actually used.

The air timeout has a similar gap. Today any TxTimeout outside 1..50 silently becomes 10 tenths. The connection dialog's rule is different: below 0.1 s it reads as 5.00 s, and above 5 s it reads as 0.10 s. I follow that rule so the tool and the dialog talk to the modem the same way, and I warn with the value written as seconds (tenths / 10, then tenths % 10). A clamp would be the obvious code here, but it would not match the dialog.

For the busy case, the port layer returns remote_result::Busy, and ModemSession::Remote does not handle it, so it falls into the generic handling. I split the single transaction into RemoteOnce and keep Remote as a loop around it. On Busy, Remote builds a message from ctx_->local_answer: the peer id, busy_retry attempts (at least 1) of busy_timeout tenths each, and their product as the longest the session can last. Without --wait-busy, Remote prints the message, points at the option and returns exit_code::Busy. With --wait-busy, it says "waiting" once, then retries every kBusyRetryMs (500 ms). The retry sleep is cut into CSerialPort::kStopCheckMs slices so an interrupt is noticed. A modem that stays busy must not hang a script. I therefore bound the total wait at twice the computed session length, or 30 s if that is larger. Only the first attempt passes showMessages, so repeated tries do not repeat dialogs. A job that is turned away for the same reason reaches JobFailure instead. There, a nonzero busy_timeout while remote should also give Busy with the peer id, and errorsShown_ is reset so that the text is actually printed.

For interruption, the port gets env_.interrupted through SetStopFlag. On its side, WaitAnswer, Transact and RemoteTransact check Stopped() and return without showing "no answer" messages. Here, ReportFailure must stay quiet once the flag is set, because the command line itself reports the interruption once. Otherwise a stopped command would also print the misleading failure reason.

The header comment on Remote needs to mention the busy behaviour, and the private RemoteOnce and kBusyRetryMs need declaring there. Other parts need a look too. The option parsing for --wait-busy and the Busy exit code probably live in other files. The signal handler's exit codes of 130 and 143 belong to the command-line layer.

Tests should pin down several things. Every long command, local or remote, including a silent local modem, should end within 500 ms of modem time after the signal, with 130. The last stderr line should be exactly "tavikctl: interrupted", and no "modem does not answer" message should follow. SIGTERM should give 143, and a later run should resume the firmware transfer. A busy local modem should give Busy with the peer id without --wait-busy, and succeed once the session ends with it. Out-of-range TxRetry and TxTimeout should produce the warnings and the dialog's values, while a bad explicit --retries is still a usage error.